At startup the main window is fitted to the screen with an assumed frame, and again once shortly after it shows. Some window managers report the real frame later than that. The window can then end up with its title bar or edges beyond the available area. A window framed outside the area should be fitted again while it is new. The operator's own later moves must never be undone.

Today the window is placed before it shows with the assumed frame, kAssumedFrame. A zero-delay singleShot runs placeOnScreen once more after show(). If the window manager decorates the window after that timer fires, nothing reacts. The real frame, larger than assumed or arriving with a push, can then leave the window extending past availableGeometry. Another timer with a longer delay would only guess at the timing. Reacting to geometry events is more direct: the moment the frame is actually known is when the window receives a Move or Resize with frameGeometry differing from geometry. So I attach an event filter to the window, parented to it so it dies with it. On the first such event where the frame is real and not contained in the available area, the filter removes itself and calls placeOnScreen with that frame. It watches only for a bounded time, a QElapsedTimer against forMs, defaulting to 3000, so it never fights the operator.

Edge cases: screen() may be null, so I check it. Once the time is up the filter deletes itself on the next Move or Resize event without acting. The filter removes itself before calling placeOnScreen, so the events that call causes never come back to it. Startup code installs the filter before show(). The test should pin three things: a push beyond the area is corrected once, a later move is left alone, and an expired watcher (forMs of -1) does nothing.